The NFO-edit test that checks a removed film coming back fakes the wall's 删除 by clearing the whole library group. The real 删除 removes only that one film. The test should remove just that film, so it checks the behaviour users actually get.

Both tests call the recording view's ClearGroup(kLibraryGroup), which empties every recorded wall item in that group under the mutex. In RemovedFilmComesBackWithItsRenameAndLaterNfoChanges, the comment says this stands in for the wall's 删除. That is too broad. Any other film shown in the group vanishes too, so the test never checks that a drop import brings back only the removed film while the rest of the wall stays as it was. The scanner test needs something different: an empty library group before a lone drop, so that group is all it has to reset.

I'm replacing ClearGroup with a `shown` object on the view that has two operations. Empty(group) clears one group, for the scanner test. Remove(video) drops a single item, for the NFO test, so that test mirrors 删除 exactly. One catch-all method would keep the old blur, so I'd rather split them. The comment moves to the present tense ("as the wall's 删除 does"). Any other callers of ClearGroup still need a look and a port. The tests should keep pinning that `video` comes back with the name "我的异形" after StartDropImport and WaitUntilIdle.